The filter host's --open only reaches the plug-in's numbered slots (7, 9, 10, 11, 15, 16, 17). The windows that the joint-purchase hall opens by name cannot be started from the command line: compound initiation, single bets by file and later upload of a project. To check them on their own, without going through the hall, I want --open to also accept TfDLTFSFQ, TfDSFQ and TfUpFile. It should use the existing --play and --issue, plus a new --project ID telling TfUpFile which own project to upload. The exit status should say whether the window made or uploaded a project.

Today OpenSlot takes the --open value, parses it as an integer and asks HostWindow::SlotOffered whether the host offers that slot. If it does not, OpenSlot prints "--open takes 7, 9, 10, 11, 15, 16 or 17" and returns 2. Otherwise it goes on to call the plug-in slot with the play, issue, codes file and bets from the command line. A name such as TfDSFQ fails the number parse and is rejected. So the hall's windows have no way in, even though HostWindow is gaining OpenHallWindow, which runs them through zer::OpenWindow with the plug-in's session.

I don't want to give these windows made-up slot numbers and widen SlotOffered. They are not plug-in slots: they run in the host's own copy of the windows, after a login check, and they return their own answer. Keying them by the names the hall uses keeps the command line matching the openers. So OpenSlot checks the value against a small list of the three names first and hands those to a separate OpenHallWindow helper in this file. Everything else keeps the existing numeric path. The match is exact and case-sensitive. Whether these strings equal the window:: constants the openers register under still needs a look, because a mismatch would only show up at run time.

The helper picks the play the same way the numeric path does, from --play when it is set. The default differs for TfDSFQ: single bets by file take play 3 or 101, so 1 would be wrong there. The other two default to 1. The --issue value is passed as given, and HostWindow trims it. --project goes through toInt, so leaving it out gives 0. That is harmless for the two initiation windows, but TfUpFile will then ask the service about project 0, and the help text should say it needs --project. The helper shows the window first, prints "<name> answered <n>", and exits 0 only for a positive answer. HostWindow returns -1 without a plug-in and 0 when the login is refused, and both map to exit 1. main already returns 1 before OpenSlot when the plug-in did not load. --codes-file and --bets are not forwarded on this path. Whether the file window chooses its file on its own should be checked rather than assumed.

Around this, OpenOptions gets a reference for the project option, and main's call to OpenSlot has to list projectOption in the brace initialiser. The option is declared with an "ID" value name and added to parser.addOptions. The usage comment at the top of the file names --project. The --open help text lists the three windows with their plays: 1, 100 or 135 for compound, 3 or 101 for file, and the project for upload. The numeric path's error message lists the names too, so a mistyped name leads the user to the right spelling.

I keep it as a helper in this file rather than folding it into HostWindow. The command-line defaults, like the TfDSFQ play and the exit-status mapping, belong to the tool. HostWindow stays a plain call that takes a name, play, issue and project ID.

A test should pin several things down. An unknown name or number still exits 2 with the new message. TfDSFQ without --play opens with play 3, and TfDLTFSFQ opens with play 1. A missing --project reaches the window as 0. A window answering 0 or less exits 1, and a positive answer exits 0. The numbered slots behave exactly as before.